When a station's database statement runs past its statement time-out, the line is currently reported as a database error. To the operator, a server that is too busy or locked up to answer in time is effectively offline. It should be reported as unreachable, the same as a connection failure or a server shutdown.

Today lineErrorFromPqxx takes the SQLSTATE from a pqxx SQL error and marks the line Unreachable only when the state starts with "08" or "57P". Every other state becomes LineErrorKind::Database. A statement cancelled by statement_timeout carries SQLSTATE 57014. That does not match "57P", so a station that is too busy to answer in time shows as a database fault. To the operator, that reads as the station being wrong rather than unavailable. The fix is to add an exact comparison against "57014" to the offline condition.

I don't want to widen the prefix to "57". That class also has other states, and I haven't checked that each of them means the station is offline, so I keep to the one code. The message text still carries "(SQLSTATE 57014)" because that part of the function is untouched. A test should map 57014 to Unreachable. It should also check that "08" and "57P" states still map to Unreachable, and that an unrelated state still maps to Database.